Some test sources do not match the project's formatter output: a few lines run past the line-length limit and some statements are laid out by hand. The tests should be reformatted to the formatter's style so format checks come out clean and later edits don't drag in unrelated whitespace. What the tests check must stay exactly the same.

In the `WriteCreatesWhatIsMissing` profile test, two `EXPECT_EQ` calls compare `dir.Read("p.ini")` against long expected INI texts. The first keeps the call and its literal on one line. The second already breaks after the first argument, but its literal still runs too long. Other test files show the same pattern: over-long `EXPECT_EQ` lines and function signatures, single-line `if`/`else` chains, and hand-aligned trailing comments. I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable when the formatter runs again.

The first call breaks after its first argument. For the second, the literal is too long even for a continuation line, so every argument goes on its own line after `EXPECT_EQ(`. I'd rather not split the literals into adjacent concatenated pieces. Kept whole, each one reads like the file on disk and stays easy to search for. The one thing to guard is that each literal, with its `\r\n` escapes, stays byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.